Number boxes checked as figures currently compare only the whole part of the typed number against both bounds. A value like 100,5 then passes an upper limit of 100, and -0,5 passes a lower limit of 0. Rule figures such as hours and percentages should be checked exactly. Amount boxes like the invalidity bases should still accept cents up to their whole-number width.

Today ValidaCifra parses the field with the regional reading and truncates the result before comparing it with both bounds. CampoRango::ComoCifra wraps that call with no further choice. Truncation was meant for amounts, where 999999,99 must fit within 0 and 999999. For figures like hours or percentages it wrongly lets a fraction just past the upper bound through. At the lower bound, truncating toward zero lets a small negative such as -0,5 count as 0. The fix is to compare the lower bound with the exact number always. Truncation applies only to the upper bound, and only when the caller says the bound is an amount's whole-number width.

I'll express this as a Tope enum declared in VARIOS, with the values Cifra (the default) and Entera. ComoCifra takes a Tope and forwards it, so this header needs the VARIOS include. Existing ComoCifra() calls keep compiling and now get the exact check. The InvaFrm base boxes, bounded by RegistroInvalidez::MaximoBase, pass Entera so that they still accept cents. A per-call flag reads better than a separate function. Other ComoCifra call sites still need a look, to decide whether any of them are amounts that need Entera.

Tests should pin down:
- with Cifra, a value a fraction above the upper bound is refused;
- with Entera, 999999,99 against 999999 is accepted;
- under both, a negative fraction is refused against a lower bound of 0;
- an empty field still counts as 0.